`reg export` should read the store as it stands at one moment, without taking the store's write lock. If another process or thread is in the middle of a write transaction, the export should neither wait for it nor block it. The file should contain only committed data, with nothing from the unfinished write. Today it is not certain that this holds. Nothing pins it down, so an export could stall behind a long-running writer or pick up half-written state. A regression test should fix this behaviour in place.

The export tests I have so far build a tree, export it and check the file's bytes or a round trip. All of them run with nobody else touching the store, so none shows how export gets along with a concurrent writer. An export that goes through the write path, or that waits on the writer's lock, would still pass every one of them. I want a test where a writer holds a `reg::Transaction` for the whole export. The transaction holds the store's write lock until it commits, and inside it the writer puts a value under a new "Written" key.

The sequencing needs care, because a naive version either hangs or races. The writer thread opens the transaction, writes, sets `writing` under a mutex and then waits on a condition variable for `exported`. It waits with a bounded patience of five seconds, not forever. If export does block on the lock, the writer's wait times out and it commits, which releases the export. The test then fails through `exportedWhileWriting` being false instead of deadlocking. The main thread waits for `writing`, runs the export and then flags `exported`. No sleeps are involved, so the test needs no timing guesses. This means adding the chrono, condition_variable, mutex and thread headers.

The assertions should pin down four things:
- the export ran while the writer still held the lock;
- export returned 0 and the commit returned `ERROR_SUCCESS`;
- the exported text, decoded from UTF-16, still contains the deep `\Child\Grandchild]` path from `buildEveryTypeTree`, so the export was not simply empty, but contains no "Written";
- after the join, the written value is readable, which shows the writer's change was real and only hidden from the snapshot.

Whether the export path already reads without the lock is something I still need to check in the command's implementation. This test decides it either way.